The three "save_…" keys each write a file and then check that the program can open it again. Each key does this with its own copy of the same two try blocks and the same two message formats. A fix to this shared rule now has to be made three times, and the copies can drift apart. I want the rule written once, with behaviour and messages left as they are.

Today saveDocument, saveWorkbook and saveDrawing each wrap their write in a try that turns a RunError into "<key> failed with error N". Each then wraps the reader (readDocx, readWorkbook, readDxf) in a second try that turns a RunError into "the saved <what> does not open again: <description>". I'll put this rule in one helper, declared in this header next to openFixtureDocument. It takes the key, the noun, a write callable and a read callable, so it needs std::function and the <functional> include. I'm passing callables rather than a reader enum because the write steps differ a lot: mkpath plus writeDocx or writeDxf, or for a workbook either host->save(ui) or writeWorkbook.

saveWorkbook needs care. Its "cannot be kept under its own name" refusal returns early, not through an exception. So I compute `own` first and check savesWhole before calling the helper. The write lambda then only picks between host->save and writeWorkbook. The holdsDocument guard stays outside the helper too. Tests should pin the exact message texts for all three keys, both the write failure and the reopen failure.